The plot's scale bands are always drawn in one place: the X scale under the plot area and the Y scale to its left. Some layouts need the X scale across the top or the Y scale down the right-hand side. The caller should be able to pick the side of each axis through m_nXAxisSide and m_nYAxisSide. When a side changes, the band, its ticks and its labels should all move with it. The plot area should still get its correct rectangle.

As far as I can tell, the layout reserves the X band below the plot rectangle and the Y band to its left. The tick and label drawing probably assumes those positions too: X ticks hang down from the band's top edge and Y ticks point left from the band's right edge. Moving a band is therefore more than changing the layout rectangles. On the opposite side, a tick has to start from the edge that touches the plot area and grow the other way, and a label has to sit beyond its tick. I want one side flag per axis that mirrors this geometry. I prefer that to a second copy of the drawing code, so the layout, the grid and the ticks all read the same rectangle. The plot rectangle also has to come out of the layout with the band taken off the chosen side.

The test uses SetUpFixed with the X scale above and the Y scale on the right, and switches minor ticks off so only major ticks show. It expects m_pPlotArea->m_plotRect to be (40,40,240,240), at 20 pixels a unit of X and 1 a unit of Y. In the X band, a major tick sits at area.left+80. It is black 8 pixels above the area and shows m_crXScaleBk at 12 pixels above, and its text is black in a small box further up. The Y tick is black at right+8, with text between right+13 and right+26. A 14-pixel strip left of the area must hold no black. The test also saves a PNG so I can inspect the result by eye.